The test support code keeps several private copies of the same process helpers. These cover building null-terminated argv/envp arrays for posix_spawn, reading a process's command line or children from /proc, and waiting for an exit status. The copies should live in one shared place so tests stop duplicating them and drifting apart.

In run_process, an anonymous-namespace helper named pointers turns a vector of strings into a vector of char* ending in nullptr. run_process uses it to build argv, where the words are the timeout wrapper plus the program and its arguments, and envp from a copy of the environment. The play test builds the same arrays by hand before calling posix_spawn. It and the game-page test also each define command_line_of, and the play test defines child_of and wait_for_status too. Each copy of command_line_of reads /proc the same way.

I am moving these into a shared processes header under the test support folder. Here I drop pointers, include that header, and call its exec_words in the same places. The returned pointers still point into the local words and variables vectors, so those must outlive the spawn, as they do now. The play test switches to start_process and checks for a nonzero pid. The existing tests passing unchanged is the check that the shared helpers behave like the local copies.